When every panel of a construction is glass (an aquarium, or the material Glass), there are no boards to cut. The document's plans sheet should then say so in its heading, giving the size of the glass sheets, in both English and Swedish.

The string tables kEnglish and kSwedish hold the document's headings and messages. Several glass entries are already there: T_DOC_PANES_ON_SHEET, T_DOC_GLASS_SHEETS and T_DOC_GLASS_DIDNT_FIT. None of them fits a plans sheet that shows only glass. The document is getting an AllGlass check, which is true when there are no board parts and at least one glass part, and it can also be given a shown glass plan. For that case the heading should name the sheet's dimensions.

I'm adding T_DOC_GLASS_SHEET_SIZE to both tables as a format string with two %d placeholders for width and height in millimetres. Keeping the whole heading in one translatable format is better than joining the plain "Glass sheets" string with a size in code, because a translation may want to order the words differently. The same T_DOC_GLASS_SHEET_SIZE value still has to be added to the enum of string ids, and the document code has to format the string with the sheet size. A test should check that an all-glass document's plans page carries the heading with the right numbers in each language.